Parsing an RFQ document always builds search phrases for every item, even when the caller only needs the structured result: items with dimensions, quantities and group text, the trade terms, and the rendered report. Callers need a way to skip building those phrases so they avoid the cost. Everything else in the result must come out exactly as it does when the phrases are built, and existing calls must keep working.

Right now `parse_rfq_document` unescapes the text, splits it into item segments and calls `build_item` for each one. `build_item` normalizes the item text, runs `tarsk::parse_query`, and always fills `item.queries` from `build_queries(parsed.groups, normalized.dims)`. Nothing else in the item depends on `queries`. `group_text` comes from `parsed`, and `qty` and `price` come from `normalized`. So callers who never read the queries can skip them without changing anything else. I'll pass a `SearchPhrases` value through `parse_rfq_document` into `build_item` and guard only the `build_queries` call.

Normalization and parsing still have to run, because dims, groups and group text come from them. The existing test calls `parse_rfq_document(text)` with one argument, so the header needs a default of `Build`. That declaration, and the enum itself, still need a look. `render_rfq_text` takes the items, so I should confirm it never reads `queries`, or the reports could differ. A test should parse one document both ways and pin down these points: item counts match, the full run has non-empty queries, and the lean run has empty ones. Dims, group text, qty, group counts, the report and the lead time should all be equal.